The error dialog handles long or awkward messages badly. A path, URL or other long unbroken token in the message runs past the panel edge and is cut off, because it cannot wrap and there is no horizontal scrolling. A long title does not wrap either. The text can be selected with the mouse but not with the keyboard. The exit button is not evenly padded. On a display with a different pixel ratio, the panel's shadow can look soft or wrong. The whole message should always be readable, wrapping anywhere if it must, and the dialog should look right on every screen.

Today the message is a word-wrapped QLabel inside a QScrollArea, and horizontal scrolling is turned off. QLabel's word wrap only breaks at word boundaries. A long file path or URL therefore keeps its full width, and the scroll area clips it with no way to reach the rest. `fitToParent` sizes the scroll area from `m_message->heightForWidth(width - 48 - 4) + 4`. That fudge of a few pixels guesses at the label's inner margins, and the 24 and 16 paddings are repeated as bare literals in both the constructor and the height sum. The heading is not word-wrapped, and its height comes from `sizeHint`, so a long title stays on one line whatever the dialog width. The action row's right margin is `actionsPadding - 12`, which leaves the button unevenly padded.

I'm replacing the label and scroll area with a single read-only QTextEdit. It uses `WrapAtWordBoundaryOrAnywhere` and wraps at the widget width, so ordinary text still breaks between words while an unbroken token breaks wherever it has to. It scrolls vertically on its own, so the separate scroll area and `m_scroll` go away. With no frame, a transparent Base colour, white Text, and a viewport that does not fill its background, it should look like the old label. The vertical scroll bar takes the theme's style sheet. Selection gets `TextSelectableByKeyboard` as well as mouse selection. `setPlainText` keeps the message literal, as `Qt::PlainText` did before, and `text()` now returns `toPlainText()`. The header needs `m_message` retyped to QTextEdit, `m_scroll` dropped, and a member for the pixel ratio added.

For the height, I can't ask the live document directly. The edit lays its own document out at its current viewport width, so setting a text width on it would fight the widget and could still report the old layout. Instead I clone the document into a probe, set its text width to the panel width minus twice `horizontalPadding`, and take the ceiling of its height. Setting the document margin to zero makes that measurement match the visible text without a fudge term. The paddings and the title gap become named constants, used both by the layouts and by the chrome sum. The title height comes from `heightForWidth` at the text width less the 22-pixel icon and the 10-pixel spacing, with 22 as a floor, so a wrapped title pushes the message down properly. The button padding is `actionsPadding` on all four sides, and the chrome counts it twice.

There is one edge case. When the message is clamped and the scroll bar appears, the viewport narrows and the text reflows a little taller than the probe measured. That case scrolls anyway, so it does no harm. The clamp still keeps at least 40 pixels of message, and the panel grows beyond the window height less 80 (with a 160 floor) only when title, paddings and button leave less than those 40 pixels. That keeps the exit button in view.

The shadow is cached by panel size only, so moving the window to a screen with a different device pixel ratio keeps an image blurred for the old ratio. I read the ratio from the painter's paint device and re-render when either the size or the ratio changes. That means `renderShadow` must accept a ratio argument. Its shared definition and any other callers still need a look.

Tests should show several things. A message containing a very long unbroken path wraps within the panel, with no ink past its right edge. `text()` returns the message unchanged. A long title wraps and the panel grows to fit it. An oversized message clamps and scrolls while the exit button stays fully visible. The button's four paddings are equal.